The program always asks for the MP3 list file through a dialog at start-up. When it is started with a list file, from the desktop's "open with" or from a terminal, it should open that file directly instead of asking. This makes it usable as a file handler.

Today TForm1's constructor takes only the platform, and FormCreate always runs OpenDialog1.execute. If that is cancelled it returns; otherwise it follows the chosen folder and opens the list. I want the main form to accept an optional full name and treat it as if the dialog had been answered with it. I'll set OpenDialog1.fileName to that name and skip execute, so the later path through followChosenFolder and openChosenListFile stays the same. Because it goes through fileName, the next dialog, such as the one from Novo1, shows the file filled in. The name is stored in a member, startListFile_, because FormCreate runs later. An empty QString means "ask as before", so existing callers keep working through the default argument.

Program has to pass the name through as well. Something has to read it from argv before the application exists. It should use Qt's parser so that help, the version and Qt's own options still work, and so that a relative path becomes absolute. A test should check four things. Giving a file shows no dialog request. The current directory becomes that file's folder. The list's rows load. A later Novo1 dialog is prefilled with the path.